The window dispatcher and other shared code call per-program routines such as key handling, closing the main window, cursor readout and plot redraw as free functions, which they find by overload. Shared code should reach each program's routines through that program's own description, so it does not depend on per-program overloads.

Today `ProgramHandlers` in `WindowDispatcher` binds the key, close, plot mouse-down and plot-resized handlers to free calls: `HandleKeyCommand`, `CloseMainWindow`, `ShowCursorReadout` and `RedrawResizedPlot`. These resolve only because each program (Sine, Shock, Random) puts a matching overload in scope. The shared template code in remote control and the card helpers does the same with `HandleKeyCommand` and `WriteCardRegisters`. Each program's core description is gaining a procedures table that holds these routines, so every handler can call `program.Procedures().X(program, ...)` and the dispatcher stops depending on name lookup.

I keep the argument lists unchanged, so behaviour does not change. `HandleCommand` and `RunTaken` stay as they are. The remote and card templates also switch to the `ControllerProgram` concept. The tests that call these routines directly should go through `Procedures()` as well, and they should confirm that a key, close, click or resize on each program still reaches that program's own routine.